The output folder box takes whatever the user types and hands it to the rip as is. So "~/Music" is not treated as the home folder, and a relative name like "Music" resolves against wherever the program happens to run. Ripped files can then land in odd places, such as the program's own folder or a literal "~" directory. A typed "~" or "~/…" should mean the user's home. A relative folder should also live in the home, and the box should show it as the full path so the user sees where files will go. An absolute path stays as typed.

Today choice() copies txtExtractPath->text() straight into choice.folder. BrowseForFolder also starts the chooser at that raw text. Nothing expands "~", and a relative string stays relative, so it resolves against the current working directory. The other file now provides OutputFolderOf. It returns empty text unchanged, expands "~" and "~/…" against QDir::homePath(), and resolves anything else through QDir::home().filePath, which leaves absolute paths alone. All results but blank text are cleaned. I want every place that reads the box to go through it: choice() for the rip, and the start folder passed to m_dialogs.browseForFolder.

Resolving only in choice() would let the rip use the right folder, but the box would still say "Music" while files go to /home/ann/Music. So I connect QLineEdit::editingFinished to a new ShowWholeFolder slot. It rewrites a relative entry to its resolved form. I leave "~" and "~/…" untouched, because those already read clearly to the user, and I leave blank text alone so clearing the box doesn't turn into the home path. Absolute paths need no rewrite either. One case to watch is "./a/../~b": it is relative and does not start with "~/", so it becomes /home/ann/~b. The tilde there is part of a name, not the home folder. Trailing slashes such as "~/Music/" stay in the box, but cleanPath drops them from the folder the rip uses.

A widget test should set HOME, type each case into the box, and press Return. It should then check both the text the box shows and choice().folder, for "~/Music/", "~", "Music", "./a/../~b" and "/srv/rips". A rip test using "~/rips" should confirm the files land under the home folder.